Planning a C-MOVE or C-GET reads every stored instance of the study whole, only to learn its transfer syntax and SOP class. On large studies that is a second full read of every file before any file is sent. Planning should read only the start of each file. It must still get the class right when a file keeps the SOP Class UID far from the beginning.

ScanStored currently calls data::ReadWholeFile on each stored instance and hands the full span to ReadPart10Header, which stops at the pixel data. For planning I only need the meta group's transfer syntax and the data set's SOP Class UID, which normally sit within the first few kilobytes. So I'll open the file with data::ValueFile, read the first 16 KB (or less if the file is smaller), and parse that. The risk is a file whose elements before (0008,0016) exceed the head. I could pick a bigger fixed head, but any fixed size can be beaten. So I'll check whether the last element parsed from the head lies past SOPClassUID in tag order. If it doesn't, and the file is longer than the head, I clear the header and fall back to reading all of it through FileBytes.

The retrieve test should exercise that fallback. In OurOwnMoveAndGet I'll use pydicom to derive a copy of ct0000.dcm with a new SOP Instance UID and ImageType set to 2700 values of ORIGINAL, roughly 24 KB in front of its class. I'll store it with storescu, merge it into sent_, and expect four instances. That way the move and get must deliver the long-headed instance along with the rest.